The automatic mode of the production-planning screen (the tab that works from orders) is unfinished. Opening that tab shows no deficit figures, and its "only with deficit" filter, recalculate, generate-batch, generate-all and export controls do nothing. The screen should calculate the order deficit when it opens on that tab or when the user switches to it, list recipes and articles in grids, and make those controls work. Separately, an error raised inside any of the screen's event handlers today escapes into Qt's event dispatch. It should appear as a normal error message instead, and the screen should carry on.

Today ConnectHandlers wires each widget signal to a small lambda that calls the matching member directly, for example pcModoChange, cbbAlmacenChange or btnModificarLoteClick. None of the automatic-mode controls are connected: chkSoloConDeficit, btnRecalcular, btnGenerarLoteReceta, btnGenerarTodosLotes and btnExportar. Nothing ever fills the deficit tables either. FormCreate only builds the queries and centres the dialog. FormShow calls SetModoControles(true) and returns when the company is set and the orders tab is current. pcModoChange only toggles button visibility.

The second problem is broader. Our handlers report failures by throwing Exception. When Qt raises a handler, that exception unwinds through the signal dispatch or the event filter, and Qt does not support that. The user gets no sensible message. I do not want a try/catch inside every handler, because the console program and the tests call these members directly and expect them to throw. So I will wrap at the connection site instead. A local helper `on` turns a member pointer into a slot that runs the member through RunHandler, which catches Exception and shows it through UI().ShowError. A second helper, `onSlot`, does the same for the int-taking slot handlers that take k. Direct calls still raise, and only Qt-raised calls are caught. A global override of application-level notification would also catch errors, but it is less targeted and would hide where the error came from.

The eventFilter path needs the same treatment. tvProduccionKeyDown returns whether it consumed the key. I will run it through RunHandler with a local `consumed` flag that starts false. If the handler throws, the key is reported as not consumed and normal processing continues. The context-menu connection only pops a menu up, so I will leave it as a plain lambda.

For automatic mode, the header already declares the pieces I need to implement in this file: PrepararTablasDeficit, ConfigurarColumnasDeficit, CalcularDeficitPedidos, the KPI update, GenerarLotesReceta and the new click handlers. The tables and grid columns are set up once in FormCreate. The grids use the new dataset-grid binding, and each model listens to its dataset and removes that listener in its destructor. Because the memory tables are torn down before the widgets, FormDestroy must call UnbindGrid on dbgRecetas and dbgArticulos first. Otherwise the models would remove listeners from datasets that are already gone.

I will not recalculate on every tab change. FormShow runs CalcularDeficitPedidos after SetModoControles(true). pcModoChange runs it only when switching to automatic mode and mtRecetas is still empty. Flipping back and forth between tabs then keeps the user's current results, and btnRecalcular is the explicit way to refresh them.

Tests should pin down several things. A handler called directly still throws. The same handler raised by a signal shows the error and does not propagate. A throwing key handler makes eventFilter return false. Switching to the orders tab calculates the deficit only while the recipe table is empty. Closing the screen after the grids are populated tears down cleanly. Each new button should be checked to reach its handler.